Each test area (the host test-block harness, and the FCC, hydrocracker and coker helpers) carries its own copy of the same plumbing. That plumbing covers owning a host session, setting the block up with a plan, reaching the block's system, and pointing the registry at the sample networks. The copies drift and cost effort to keep in step. One shared fixture should hold this, so each suite keeps only what is particular to it.

Today the test-block Harness builds a TestBlock named "B1", wraps it in a std::unique_ptr<romhost::BlockSession>, calls setUp with the plan, and stores the result. It exposes system(), value(index) and a raw block pointer. The FCC, HCR and coker sessions each repeat that pattern with their own names, and they also repeat the factory and registry code. I am moving them onto a shared romtest::HostedBlock base, and this file has to follow. I don't want to keep a local copy beside the shared one.

The awkward part is the typed pointer. HostedBlock takes the made block, but Harness also wants to keep a TestBlock* it can call varNumber on. I make the public constructor create the TestBlock and delegate to a private constructor that takes the raw pointer. That constructor hands the pointer to the base and keeps it as a const testBlock, so there is no downcast. Renaming the member from block to testBlock probably avoids clashing with a block member in the base. Any test that still uses harness.block expecting a TestBlock* needs a look. value() becomes const, so the base's system() has to be usable from const code. The tests should check that the harness still reaches the same values after setUp.